The pictogram strip is now a model-backed QListView, no longer a QListWidget, so the test fixture for the pictograms window no longer compiles or finds its strip. The fixture has to reach the strip and its items through the view and its model. Row-choosing tests, and the tests built on them, should keep working unchanged in meaning.

The fixture's strip() looks the strip up as a QListWidget named "ListView1". Its choose(r) takes item(r - 1), scrolls it into view with scrollToItem, and clicks the centre of visualItemRect. The window now places a QListView with a model behind it, so child<QListWidget> finds nothing, and the item-based calls no longer exist. I could cast and keep a widget API, but the view has no items. The honest form is to work through model indexes: item(r) returns the model's index(r - 1, 0), and choose scrolls with scrollTo and clicks at visualRect(index).center().

The tests used count() and currentRow() from the widget. I'll put small fixture helpers in their place: stripCount() from the model's rowCount, and currentRow() from currentIndex().row(). Then tests can compare counts and rows as before. currentRow() still counts rows from zero, while item(r) counts from 1, which matches the old r - 1 mapping. Other tests that reach the strip directly, such as the accessibility ones, need the same change to QListView. The existing tests should still pin down the behaviour: row one is current and selected at load, a click makes its row current, and the last picture scrolls into the box.